The settings file's full path is assembled by hand in several places: the NTP setup dialog, the settings load, save and reset commands, and start-up. The bootstrap file's name and its section and key names are also repeated as literals. Each copy has to stay in step with the others, or a dialog could read or write the wrong file. The path should be worked out in one place and used the same way everywhere.

Today frmNTPSetup::load, its snapshot overload, and cmdCloseClick each set state.iniFilePath to iniPath plus iniFile before they read or write. The settings-file code does the same through a local helper, settingsPath. frmHorvane::load builds the bootstrap path from startDir and a local "horvane.ini" constant, and useSettingsFile rebuilds it with the literal again. The "Horvane", "iniPath" and "iniFile" strings appear in both places. I want ProgramState to own this. nameSettingsFile sets iniFilePath from the two parts and returns it, nameBootstrapFile does the same for the bootstrap file, and the section and key names become constants on the class.

I keep the side effect of setting iniFilePath instead of returning a fresh string, because other code probably reads iniFilePath, and that still needs a look. So the snapshot overload still calls nameSettingsFile just for that effect. In cmdCloseClick I bind the returned reference once and pass it to writeProfileStrings. Start-up now goes through nameSettingsFile, so iniFilePath ends up naming the settings file after load rather than the bootstrap file. A test should check that the bootstrap written by useSettingsFile is read back by frmHorvane::load, and that the NTP dialog's seven keys land in iniPath plus iniFile.